Every second the reminder clock builds a brand-new line, and a new remaining-time string, for each running countdown. With thousands of countdowns this means thousands of heap allocations per tick. The per-second countdown should update the existing lines in place, with no change to what users see.

Right now each tick calls CountDownSeconds to get a fresh std::u16string for the remaining time. It then calls tickedCountdownLine, which builds another string, and TodoList::rewrite replaces the entry's line with it. The run-out check also works out secondsLeft for every countdown, and that parses the text each time. I want a fixed-size RemainingText that comes back from countedDownText. TodoList::overwrite will copy those characters into the stored line at the remaining-time position, which is 2. That only works if the line already looks like "(-" … ")". So the header gets hasTickedCountdownForm, and I move the remaining-time position into a constant there, so that remainingTimeOf and the clock both use it. Any other line still goes through rewrite, because the form may not line up with that position.

For the usual one-second tick, runsOut only compares the text with kCountdownEnd and skips the sum. Tests should check that a tick on "(-hh:mm:ss)title" leaves the title unchanged. They should check that "00:00:00" still completes one second later. Multi-second catch-up ticks should still give the same lateBy. An overwrite that runs past the end of a line should change nothing.